Edits to the project documents are scattered today. Each writer changes one key, saves the owning file itself, and then refreshes the tree, the design surface and the sheets by hand. Only program and zone additions send a signal at all. A change to several keys can be saved half-done. Edits that change nothing still write the file. A save that keeps failing warns the operator again on every edit. I want one way in for every document edit: check the target, apply all keys or none, save once atomically, and tell every view exactly what changed so each one refreshes only what it shows.

The store header says each edit changes one key and saves the owning document at once. In practice any caller can take the mutable Json from screen(), programList() or area() and write into it, then call saveScreenList or SaveScreenProjectDoc. The only notifications are programAdded and areaAdded. So the views cannot learn about a renamed zone or a moved area except through whichever command made the change. writeDocument always calls warn on failure. If the disk stays unwritable, every keystroke in a sheet raises a new warning.

I will add an edit path to DocumentStore: Edit for one target (a single key or a KeyValues set), EditMany for batches inside one document, and Insert, Remove and Move for structural edits. A const object() lookup lets callers read a target through the same path. The targets and change records (EditTarget, DocumentChange, EditResult) live in a new DocumentEdit.h. Every call that changes something emits documentChanged, one per changed target, and that signal replaces programAdded and areaAdded. I prefer this to adding more fine-grained signals next to the existing ones. With one signal, a listener such as the main window's DocumentChanged can switch on the target kind and use touches or touchesAny to skip keys it does not show. The old approach would make every writer know every view.

Atomicity happens in memory first. Each key is prepared before anything is written. A "/..." pointer key needs its parent to exist, and an array element must already exist because arrays grow only through Insert. If one key fails, nothing changes. After that the owner is written once: screenlist.json for a screen target, the screen's program document for everything else. EditMany must refuse a batch that spans two documents or names a missing target. An edit whose values equal the stored ones should write and emit nothing. The exception is when that document's last save failed; then it is rewritten so disk catches up.

For the repeated-warning problem, writeDocument gets an optional failure out-parameter so the edit path can decide whether to report. m_failingSaves records documents whose last save failed. It is cleared in ReadDeviceSP, and setProjectDocument drops the screen's entry because a new document starts afresh. ensureScreenSaved lets a caller, probably before something that needs the files current, check that the screen list and the screen's program document on disk match memory, and rewrite them if not. removeScreen takes the screen out of ScreenList together with its program document entry, so indices stay aligned. It does not save and leaves the files on disk.

There is also a tree-layout fix that affects the ProjectTreeLayout comment. BuildProjectTreeLayout now treats a ParentIndex of 0 as the top level at any depth, not only at level 0. The comment must say that, and that a group is hidden only when its parent has no node.

Callers of programAdded and areaAdded need to move to documentChanged, and direct writers into the accessor Json should go through Edit. Those call sites still need a look. Tests should pin down several behaviours:
- an edit of a missing zone returns not applied and saves nothing;
- a pointer key with a missing parent leaves every other key untouched;
- equal values neither write nor emit, unless the last save failed;
- a failed save warns once and warns again only after a save succeeds and then fails again;
- a cross-document EditMany changes nothing;
- Move at an edge is not applied;
- Insert at -1 or the count appends and reports the position;
- a ParentIndex of 0 at level 1 places the group at the top.